The helper that reads a Windows system table of unknown size, calling the query and growing the buffer when the system asks for more, currently sits in the portable networking interface behind a Windows-only guard. It is not a socket call at all, and other Windows code that queries tables (adapter lists and the like) should not need the networking header to reach it. It belongs with the other Windows system helpers. Its behaviour must not change: a few attempts at most, false and an empty buffer when no call succeeds. Callers and tests then use it from there.

Right now the netcalls header declares readGrowingTable inside an #if defined (_WIN32) block, and this Windows source file defines it in the netcalls namespace. The loop resizes the vector to the last reported size and calls the query up to 4 times. It returns true on NO_ERROR, stops early on any result other than ERROR_INSUFFICIENT_BUFFER, and otherwise clears the table and returns false. The one user here is the listener check that calls GetExtendedTcpTable through netcalls::readGrowingTable. The function is pure Win32 table plumbing, so it is the odd one out in an interface meant to hide the Winsock and POSIX differences.

I am moving the declaration into the Windows system header, next to WinsockUse, as a free function. I am widening the comment to name GetAdaptersAddresses as well. That header gains <functional> and <vector>, and the netcalls header drops <vector> and the guarded block. The definition leaves this file, so it needs a home beside the other Windows system code. I keep the body exactly as it is, including the attempt count and the early break. This file must include the Windows system header for the unqualified call in the listener check to resolve, and I still need to confirm that. Any other caller of netcalls::readGrowingTable needs a look too.

While I am here, the waitFor helper takes a writable flag, but waitUntilReadable looks like its only caller in this file. I fold the select call into waitUntilReadable with the read set only, keeping the same timeval split and the same mapping of negative to -1, positive to 1 and zero to 0. The existing SystemTables test should include the Windows system header and call the unqualified name. It should still pin down that a table that never fits gives false and an empty buffer, and that a table that fits on the second call gives true and the exact contents.